The operator panel's tests lag behind how the panel now behaves. At start-up no band button shows as selected, although the radio is already on 20 m. The status line also says nothing in several cases. When a receive or transmit field cannot be read, the radio quietly stays on its last frequency. When X leaves the transmitter at 0 kHz or with no number at all, nothing warns. A calibration trim in force never appears.

The panel should show the band in force from the start, and make that band the group's only Tab stop. It should warn of a held side or a missing transmit frequency, shown and spoken once. It should show any calibration trim, and the longest texts must still fit the line. The tests need to pin all of this down.

Today the tests assume that no band is picked until the operator clicks one. stateAfterStartUp requires every band button to be unchecked, and so does the check on a window opened after the start-up. controlTableMatches builds its expected focus chain from every entry in tabChain, all five band buttons included. tabKeyFollowsTabOrder slices that list with a fixed mid(8) to find where the entry field sits. Now the 20 m button will be checked from the start, with no click needed. Only the checked button of an exclusive group is a Tab stop, so the chain loses eighty, forty, thirty and seventeen.

I'd rather not edit tabChain itself, because its comment calls it the reading order of the table, and that order still holds. So I keep the table and filter it through a small tabStops() helper that drops the four other bands. A std::string_view comparison does the filtering, which means including <string_view>. Once four names leave the front of the list, the hard-coded offset 8 is wrong. I look up freqselectdisplay by name instead, so the test no longer depends on where it stands. The wrap-around's first stop, expected.mid(0, 1), is now "twenty", which is the band in force.

bandInForceShowsFromTheStart checks that 20 m is checked and the others are not, and that the accessible state reports checked. It also checks that Tab from tuningStep lands on twenty. The button should look the same as one that was clicked, so I compare grabs before and after clicking forty and then twenty again. A window opened on a running radio after selectBand(40) has to show forty. It must also load nothing, which guards against the panel syncing by writing to the synthesizer.

For the held receiver I reuse the tour's "14030,5" case. R tunes 14030 kHz and shows "R read 14030: use a point". The next tick cannot read the field, so it should load rx(759779714) again and speak exactly one more line. The hold text waits until R's note has had its while, then appears in the warning background. Keying down and back up must not repeat it: the spoken count grows only by "Transmit" and "Receive". The edge cases are a long frequency (18168.125) and an empty field. The long one may come out in either of two shorter wordings, so the test accepts both but requires that it fit the line, with the text plus 6 pixels of padding each side. The empty one reads "R empty: held on 18168.125 kHz". Typing 14060 ends the hold, and the background goes back to invalid.

For transmit without a frequency, X with an empty entry still loads tx(0) and leaves the field empty. It should say "The transmitter has no frequency" once and show "X has no frequency" in warning colours. Zero, " 0.000", "abc", "7040.1.5" and "" all count as no frequency, and the count of spoken warnings stays at one across those ticks. Keyed, the held-on-0 text takes the line first. A real frequency set by X clears both warnings.

The calibration trim shows as "+1.0 ppm" after one CAL ++, and it is spoken as parts per million. I also test the worst case: 80 m, keyed, -12.0 ppm. Either the usual three-space spacing or a tighter two-space one is accepted, as long as it fits. A band change resets the scale, so the trim disappears.